Three things go wrong in the practice drills. Holding a key while typing first letters answers several words at once, because every key repeat counts as a guess, including the held T that started the drill. Switching to "Show all" and back with the mouse in the middle of a drill lets words be seen without counting them as prompted, so the record overstates recall. Pressing Esc in "Write it out" throws away a half-typed attempt. A held key should answer one word only. Any mode change should count the shown words as prompted. An unchecked draft should come back for the same text.

In TForm1::DrillTyped, every key that reaches a running drill goes to drillSession_->Type(text), unless the key is Escape or the editor or collection panel is open. The function never learns whether the key is a repeat. So holding a letter answers a run of words. Worse, the T keypress that starts a first-letters drill keeps repeating after Running() turns true, and those repeats count as guesses for the first words. I will pass the event's autoRepeat flag into DrillTyped. A repeat is still accepted, meaning the function returns true so the key doesn't leak anywhere else, but it doesn't call Type. I prefer this to ignoring repeats further up in the view's key handling. The drill should still own the key, and only this path needs the distinction.

The second problem concerns prompting. A word that is visible before the typist reaches it counts as prompted. That already holds when the mode is changed from the keyboard, as the existing AWordRevealedBeforeItIsReachedIsPrompted test covers. A click on a mode label in the mode bar probably takes a different path that doesn't tell the drill session what became visible. I still need to look at how the mode bar's label clicks reach the form. The fix should route them through the same place the keyboard mode change uses, so that a round trip through ShowAll marks the whole text as prompted. Deriving "prompted" separately for each entry point would let them drift apart again.

The third problem is in "Write it out". Esc closes the WriteOutPanel, and the next R opens it with an empty attempt. The draft should survive Esc when no check has been made. A checked attempt, sent with Ctrl+Return, should start fresh on the next R, since its result is already recorded. A draft also belongs to one text: loading another text must drop it, or the typist would see words from the wrong passage. Nothing may be recorded on Esc alone.

The help list should also name the drills' own keys, T and R, at its end. The information panel's line-count expectations then go from 33 to 36, and the column alignment check should cover every line that has a shortcut.

The tests go in the app-level drill test file. For held keys, I will send a T press, check that the drill runs, then send three T repeats with autoRepeat set, and expect "0 / 3 · 0 wrong · 0 prompted". Next I type i, then W followed by a W repeat, and expect "2 / 3". That shows a repeat is dropped even though the first press counted. For the mouse, I will press the ShowAll label and then the CoverText label, assert the mode is back and the drill still runs, then type "iwm" and expect Recalled 0 and Prompted 3. Pressing the labels probably needs the check-label widget header for the ModeLabel type.

The draft test follows the whole cycle. Type part of the text, press Esc, and expect no records and the draft back on R. Then check, close with the close button, and expect an empty attempt. Last, leave a draft, load another text, and expect it gone.